The sword boss tests set the boss's hit points directly in several places (14, 28 and 1) and never say why. A reader can't tell whether a value is meant to skip straight to the pinch phase, to keep the boss alive while a pattern is watched, or to leave it one hit from defeat. That makes the tests harder to trust and riskier to edit. Each of these assignments should carry a short note giving its purpose, so later maintainers know what the number is doing and don't change or remove it by mistake.

The tests in SwordBossTest reach states by writing e.HitPoints directly, and they do it for different reasons. In ThePinchJumpThrowsItsBladeLinesAtTheirPlacesAndTimes, and at the start of BeatenWhileHangingItStaysInTheAirAndWarpsAwayFromThere, the value is set to 14 before waiting for State 4. That is probably the pinch threshold, set so the test doesn't have to fight the boss down to it first. In ABackStepLandsAndTheBossChoosesAgainElevenFramesLater and TheComboRollsForTwoSlashesAndStopsAtTheThird, the assignment of 28 sits inside the FightUntil predicate, so it runs on every frame. That holds the boss at full health and stops the player's shots from ending the pattern while it is being observed. The hanging test later sets the value to 1, so that a single MakePlayerShot finishes the boss.

The code does what it should. What is missing is the intent behind it. Naming constants like a pinch-threshold value would need agreement with the game code on what 14 and 28 mean, and I'm not sure of that, so I won't invent names. I also won't pull the repeated in-predicate assignment out into a helper, because its placement inside the lambda is itself the point: it has to run every frame. So I'll add a one-line comment before each assignment, using the same wording wherever the purpose is the same, so a reader can match the cases by eye. The assignment of 1 already has a comment about the last hit going to a shot. I'll add the hand-set explanation next to it rather than replace it.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the only check is that each comment sits directly above the assignment it explains.